The tests create their fixture files with TestSupport::writeFile and ignore whether the write worked. If a file cannot be written, the test still runs. It then fails later with a confusing assertion, or it passes by accident because the code under test happens to handle a missing file the same way. Every test that prepares a file should stop at once, at the spot where preparation failed, so a broken fixture can never look like a product bug or hide one.

In this drives test, the sysfs-like tree is built from several writeFile calls for the removable and partition files under devices/usb and devices/pci. Only the symlink creation afterwards is checked with QVERIFY. The existingFolderOf test likewise writes a.vrn without checking. If one of those writes fails, sdb1 could lack its partition file or a.vrn could be absent, and the later comparisons would be checking a setup other than the one intended. The helper seems to report success through its return value, since the other call sites are being wrapped in QVERIFY or an if as well. These tests simply drop that result.

The fix is to wrap each call in QVERIFY, the same as the symlink calls next to them. I choose this over making writeFile fail the test itself: a QVERIFY in the test slot points at the failing line and ends the slot immediately, which matches how the file already treats QFile::link. Non-void helpers elsewhere cannot use QVERIFY because it returns from the function. Those helpers call QTest::qFail with __FILE__ and __LINE__ instead and still return their value. That applies to the safe-saving and XML reader helpers, not here, since both affected functions in this file are private slots returning void.

No assertions about the behaviour under test change. Only setup now fails loudly. The main point to check is that nothing in these slots depends on a write failing, and none does. The existing comparisons for existingFolderOf and the drive listing stay as they are.